We run two `qvtome serve` processes on one data folder and one database, with sessions stored in the database. Today the only check is that a login made on one server holds on the other. Nothing checks what happens after the servers have read pages and system messages. A page saved through one server should appear on the other at its next request. A system message changed through one server should be used by the other at once. An edit made through one server must not be silently overwritten by an older edit form submitted through the other. The other server should refuse it, saying the record was changed in the meantime.

The two-server fixture starts two ServeProcess instances on a shared data folder and tears them down. Its one test shows that a login through the first server is recognised by the second and that a stranger stays anonymous. That covers session state only. It says nothing about anything a server may have read earlier and kept in memory. Pages, system messages and record stamps fall into that group. Each process probably caches some of this, so a change made through one server could stay invisible to the other, or be clobbered by it, until a restart.

I want two more tests in the same file. The first puts the second server through a warm-up. It opens book.lp?id=8 through the second server and checks that the menu link reads "Home". This makes the second server load the page and the messages before anything changes. Next a teacher on the first server opens the edit view and posts a new title and content. The second server must then show "Shown by both". After that an admin on the second server changes the SiteHome message to "Start here" through msgedit.lp. The reader is moved to the first server with UseServer, and the link must now say "Start here" and no longer "Home". So each direction runs once, for a page record and for a message.

The second test covers lost updates. Both servers open the SiteShow message editor. Admin is logged in on the first server and an extra user, editor, on the second. The first saves "First". When the second posts its older form with "Second", it must get the "changed in the meantime by" reply, and the database must still hold "First". For this I need a second account. I insert it straight into qvAuthUser with a password made by EncodePassword, group '99' and a full name. That is why session/identity.h is included.

For direct database access the test process itself has to reach the servers' database. I call ConfigureDataSources with the data folder in SetUp and clear it with an empty string in TearDown, so other tests do not see a leftover data source. QueryFirst then reads IDs and checks the stored message. IdOf looks up a message's ID by its dbName. I chose to look it up rather than hard-code it, because seeding order could change.

Posting a page edit needs the hidden fields that the edit form really sends, probably including the field list and whatever stamp tracks concurrent changes. So I avoid hand-building them. HiddenFields pulls every hidden input out of the page's first form, up to the first "</form>", and URL-encodes name and value with UrlEncode from core/convert.h. The test then asserts that qvFLD_List=dbTitle_e is present, so a changed form layout fails loudly instead of posting nothing. MessageForm builds the message editor post by hand. It has qvEditMsg, the qvFLD_List entries for dbName, dbMsg_e and dbMsg_n, and qvSave. The Dutch text is fixed, because only the English text matters here.

Some edge cases deserve thought. The parser assumes value comes after name in each input. The admin opens the editor page once before sending, so any per-session stamp exists. The stale form in the second test must be opened before the first save, or it would not be stale. If these tests fail, the server side may need to re-read cached pages and messages per request, or check a record's stamp against the database on save. That part still needs a look.